The "setup for LCF/MLCF" trace in Body::beginScan goes through plain qDebug, so it cannot be switched on or off with the rest of the main window's diagnostics. It should belong to the main-window logging category, so users can filter it like the other main-window messages.

When the earlier edition runs a scan with sel.lcf set, beginScan prints "setup for LCF/MLCF" and scanCond.toDebugText() with an unqualified qDebug. That message lands in the default category, so main-window category filter rules cannot reach it. Elsewhere in the main window code, other Body files and helpers such as DarkCheck, SaveDataFiles and AreaSpectraWriter are moving their qDebug calls to qCDebug(lcMainWindow). This one should go the same way. Then a single rule controls every main-window trace.

I include frame/Logging.h, which probably declares lcMainWindow, and swap qDebug for qCDebug(lcMainWindow). The condition Edition::isEarlier() && sel.lcf and the message text stay as they are. One difference: with qCDebug the streamed arguments, including toDebugText(), are probably evaluated only when the category is enabled. A test should confirm two things. The message still appears under lcMainWindow when debug output for that category is enabled. It is suppressed when the category is disabled.